Each followed file keeps up to a kilobyte of its head's raw bytes for as long as it is followed. The bytes only serve to recognise a renamed copy, plus telling the encoding when it is automatic. With ten thousand idle files that is about ten megabytes. The copy should still be recognised and the signature should stay as it is, without holding those bytes.

Today fnv1a hashes a whole buffer from the fixed offset basis, so the only way to get a head fingerprint is to hold all the head bytes and hash them in one go. The follower does exactly that: signature() hashes a prefix of head_, and noteHead appends to it. FNV-1a is a running state, though. If the 64-bit state is carried forward, hashing the head piece by piece gives the same value as hashing it whole. So I'll split out an internal fnv1aFrom that starts at a given hash, have fnv1a call it with the basis, and expose extended(head, more). extended returns a Fingerprint covering head.bytes plus more.size(). Hashing only the new bytes is cheaper than rehashing a growing buffer, and the follower can then keep a Fingerprint instead of a string.

The edge case is an empty fingerprint. A default Fingerprint may not carry the offset basis in its hash, so when bytes is 0 I start from kFnvOffsetBasis rather than from head.hash. That way extended({}, s) equals fnv1a(s). On the follower side, headPrint_ has to be reset wherever head_ was cleared. head_ should stay filled only while the encoding is kAuto. The head must also fit within kFingerprintBytes, or a stored fingerprint could never match. Tests should check that fnv1a(a+b) equals extended(extended({}, a), b), including empty pieces, and that a rotation while stopped is found again.